HLS stations are now refused everywhere: the Find Stations dialog greys them out with a tooltip saying they cannot be recorded, and neither a click nor Ctrl+A selects them. Adding from search results skips them, and importing a station list counts them as refusals. The recorder now follows an HLS playlist, so this refusal only gets in the way. An HLS station should be offered, chosen, added and imported like any other. It should still show "(HLS)" in its codec column. Stations that really cannot be stored, such as those with an over-long address, must stay refused.

Right now an HLS station counts as a refusal reason. StationRefusal has an Hls value. CheckStation returns it for a station the directory marks as HLS or whose address names an .m3u8 playlist. ImportSummary keeps a separate hls counter, and FormatImportSummary prints "1 HLS stream" in the refused line, followed by the message "an HLS stream, which cannot be recorded." In the Find Stations dialog the refusal is what greys the row, sets its name tooltip and stops it from being selected. The dialog's add path skips it the same way an update does.

The reason for the refusal is gone now that an HLS address can be ripped. So the change is to stop treating HLS as a reason at all. I take Hls out of StationRefusal and the hls field out of ImportSummary. FormatImportSummary loses its HLS clause. I keep IsHlsStation, but only to label a station. I rewrite its comment to say the station is recorded like any other and only shown as HLS, and CheckStation's comment no longer mentions HLS. I could keep the enum value and just ignore it in the dialog and the import, but that would leave a reason nothing refuses for, and the summary counters would drift. Taking it out means every switch over StationRefusal has to be looked at again, RefusalMessage above all.

The dialog has to tell two things apart that it probably mixes now: whether a row carries a refusal, and whether it is HLS. The codec column still reads "AAC (HLS)". The HLS row gets no tooltip and can be selected by mouse and by Ctrl+A. The "Long Address" row keeps its "at most 200" tooltip and stays unselectable.

The rip side changes with this. A body that starts with #EXTM3U under an mpegurl content type used to end at once with "This address is an HLS playlist, which cannot be ripped." It is now fetched a second time as an HLS station's playlist. When it holds no usable stream, the rip stops with "This address is a playlist of other addresses, not a stream." The request count for those cases becomes 2. I still need to check that this path does not loop and still ends without "Reconnecting...".

For the station list fixture, "HLS News" is now added under its first tag, "news", with bit rate 0 and its master.m3u8 address. That shifts the ids of the later stations by one. The counts become 7 added and 2 refused, and the refusals are "Long Address" and "Playlist Only", in that order. The m3u import of "Two" at a .m3u8 address now adds both entries, so the dialog reads just "Added 2 stations." When the stations.json fixture is imported again, the known count goes up by one because HLS News is in the catalogue now.

Tests should pin these things down. In the dialog: the HLS row's codec label, its empty tooltip, that a click selects it, and that the over-long row resists both a click and Ctrl+A. The add test is renamed, since HLS is no longer a skip reason. I drop "HLS News" from the rows it selects, so the status stays "Added 2 of 5 stations" with the same skipped lines. The import summary tests check the new counts, the new order of the refusals, the formatted text, and the "news" genre appearing.